The language tests are longer than they need to be and partly duplicate other coverage. One test carries a hand-kept list of every text the monitoring page asks for, which must be edited whenever the page changes, although the page tour already proves that every text it asks for is found. Other checks are spread over near-identical tests or long rows of separate expectations. I want a shorter, easier-to-scan language test file that still checks format conversions, prefix spacing, case-insensitive lookup, missing keys, file replacement, agreement with the profile reader and the configuration folder name.

Right now the file opens with kPageTexts, a table of sections and key names copied from the monitoring page, and TheShippedFileHoldsEveryTextThePageAsksFor walks it and then asserts that the missing-key record is empty. That list is a second copy of what the page requests, and it can drift from it without any test noticing. As I understand it, the page tour already drives the real page and would fail on any text it cannot find. That is the stronger check, so I am dropping the table and the test and saying in a comment that the tour covers it.

FormatTextsKeepTheConversionsThePagePasses currently lists fifteen tuples of key, section and expected conversions. Many rows share the same answer, so I am grouping them by expected conversion string: "" (the texts the page joins with numbers or other text), "%s", "%d" and "%d%f%f". Each group holds a whitespace-separated run of section/key entries. A small Words helper splits on whitespace, and each entry is split at the first '/' into section and key. This relies on section names having no slash and keys having no spaces, which holds for every entry here. The failure message prints the whole section/key text, so a failing entry is still easy to find. The expected strings and entries do not change.

For the checks that compare several lookups against fixed answers, I am collecting them into one std::tuple comparison: Sender, SenderGroupAdd and the case-insensitive "ok"/"COMMON" lookup, plus OK and Cancel after loading a replacement file. Comparing a tuple of std::string with a tuple of string literals works element by element, and a failure shows every value at once. The missing-key lines stay separate because their order matters: the key is looked up twice and must be recorded once.

In TextsAndTheProfileReaderAgree I am building the UTF-16 and CRLF variants in a single loop over the text instead of two, and replacing the last two separate expectations with a tuple. The set of encodings stays the same (plain, CR only, CRLF, UTF-16 with BOM, UTF-8 with BOM), and so does the rule that the first of duplicate keys wins in both readers.

The folder tests change shape the most. ConfigurationFolderName was a plain TEST with no fixture, while the GetConfigFolder check lived in a Language fixture test. I am merging them into one test under a fixture alias, ConfigurationFolderName, that reuses Language, so the documents-folder-provider check runs with the same setup and teardown as before. The 256-character case moves into the table, so the value column becomes std::string. The cases still show that only a single plain folder name is accepted, and that "..", ".", absolute paths, either separator, empty, embedded newline and over-long names fall back to "Quarn". It also checks that without a documents folder the executable's folder is used, and it resets the provider at the end.

Nothing outside the test file needs to change for this. The monitoring and project tests are being tightened the same way, and the header comment now mentions the configuration folder because that test now sits under a Language-based fixture. The things worth pinning are the same as before: exact conversion sequences per text, trailing spaces on prefix texts, the missing key recorded once, the old file's texts gone after a reload, agreement with GetProfileString in every encoding, and the folder-name fallbacks.